When the same object number is defined more than once, the loader picks the wrong definition. Today a plain definition always beats one from an object stream, whatever their order in the file, and an object appended after the last cross-reference section overrides the definition that the cross-reference still names. Other readers do otherwise. The loader should keep the definition the file's cross-reference chain names. Where no usable cross-reference exists, the definition standing last in the file should win, whether it is stored plainly or inside an object stream. That way incremental updates resolve as other readers resolve them.

Right now keep_one_definition walks the object table in order and records, per number, the last plain definition and the last one unpacked from an object stream. It keeps the plain one if there is one, otherwise the last object-stream one, and never a container. That rule ignores the cross-reference data entirely and treats storage kind as more important than position. So a file that updates an object by placing it in a new object stream still shows the old plain copy. A file with bytes appended after its final xref, which no other reader would look at through the table, gets the appended copy instead of the one the table points to.

I want the current definition to be decided first by the file's own cross-reference chain: an offset for a type-1 entry, a container object number for a compressed one. That means keep_one_definition needs the document rather than just data and size, so it can read the xref map. It also needs, for every entry unpacked from an object stream, the container it came from and the container's file offset. Those come from the object-stream extraction, which should record them in parallel arrays as it appends entries. I match them up by counting in_objstm entries in table order. When the chain says nothing usable, for example when startxref points past the end, I fall back to file position. A plain object is placed at its header offset, and an unpacked object at its container's offset. The greatest position wins.

This fallback depends on table order meaning something. The scan's removal helper currently moves the last entry into the freed slot, which can put a later definition before an earlier one, so it has to become an order-preserving compaction. Reading the xref map and allocating the per-entry and per-number arrays can fail. Any failure should return false after freeing what was allocated. Numbers above k_max_obj_num are still ignored. Containers must still never be kept, even if the xref names them.

I chose not to just flip the preference or to use only "last in the table". Either one alone breaks one of the two cases. A plain object appended after an object stream must beat it, and an object stream appended after a plain object must beat that. Also, what the xref names must beat anything appended without an xref. Only position-by-container plus xref-first handles all three.

For tests, the existing OneDefinitionPerObjectNumber case appends a new object 4 with no xref section of its own. It should now expect the "(old)" definition at o4's header, because the table still names the old one. I add a case with a bogus startxref. Object 7 sits uncompressed in an object stream (8), then is redefined plainly later, and the plain "(new7)" must win with in_objstm 0. Object 4 is defined plainly, then redefined in a later flate-compressed object stream (9), and the compressed "(new4)" must win with in_objstm 1. That pins both directions of the position fallback.